The CLI analyse test that builds a station of thousands of points writes its coordinates, directions and distances with std::to_string. That follows the process' C locale, so on a machine or CI run whose locale uses a decimal comma the generated file is malformed and the test fails for reasons unrelated to the code under test. The generated numbers should always use a decimal point, whatever the locale.

The test builds each line of the points file by joining the name, two coordinates, a direction in gon, an optional back-direction and an optional distance with commas. Each value goes through std::to_string, which formats with the C locale's decimal separator. Under a comma-decimal locale a value like 1000.5 comes out as "1000,500000", and that comma splits the field. The row then has the wrong number of columns and the wrong values, and the analysis either rejects the file or reads nonsense. The test only passes when the machine's locale happens to be "C" or similar.

The fix is to produce the text without the locale. The project already has platform/numbers.h with platform::FormatFloat, which takes a picture string. I'll use it with "0.000000", a small lambda so each call site stays short, and a comment explaining why. Six decimals should match what to_string gave, so the expected results keep the same precision. I'm not going to set the locale inside the test, because that changes global state for other tests. The literal "0" fields need no change. It's worth checking that FormatFloat really ignores the locale and handles negative and large values; here values stay non-negative, from 0 up to a little over 2000.